Several places that load a whole file (ADIF import, the country list, the chart, and rig station and description files) each read it their own way. Missing files, directories and read errors are handled inconsistently. I want one shared reading behaviour so these loaders agree.

Today each loader does its own read. The exchange import's `read_whole_file` checks for a regular file and sizes a buffer from `size_of`. It does one `read` and trims to `gcount`, so a file that grows between the size call and the read gets cut short. The rig code's `read_whole` only checks that the stream opened. `load_country_list` never checks the stream at all. `load_chart` tests `!in` and copies into a `vector<char>`. I'll put one reader beside `write_side_file` and route all of them through it, with the header declaration (probably needing `<optional>`).

The reader returns nullopt for a non-regular path, a failed open, or a `bad()` stream. It reads to end of file with `istreambuf_iterator`, so the result no longer depends on the size call. `file_size` serves only as a `reserve` hint, skipped if it errors. The country list keeps parsing empty text on failure via `value_or`. The chart loader now also flags a directory as unreadable. Tests should cover exact bytes including NULs, an empty file giving an empty string rather than nullopt, and nullopt for missing paths and directories.